Z/E descriptors for double bonds inside Hantzsch-Widman monocycles and generated ortho-fused ring systems are currently dropped, as if these rings were dictionary-named systems like porphyrin. These names are read with the double bonds at the lowest locants (1, 3, 5, ...), so a stereo double bond at those positions can be cited and should keep its descriptor. The exception is a Hantzsch-Widman ring of alternating double bonds whose numbering cannot put them at 1, 3, 5, ...: there the descriptors have nowhere to go and must be omitted. True dictionary systems should keep today's behaviour.

Today NamedInMancudeForm treats any ring with AssemblyRole 0 as mancude-named when its SkeletonType is kSmallHeteroMonocycle or lies in the kFirstDictionaryNamed..kLastDictionaryNamed range. In BuildDoubleBondDescriptors that flag makes a ring double bond citable only when RingDoubleBondIsFixed holds for it, so the Z/E descriptors of movable double bonds in Hantzsch-Widman rings and the generated fused systems are marked cited and dropped. That is too broad. Only a genuine dictionary name such as porphyrin places no double bond a reader could fix. The other names are read with their double bonds where the lowest locants put them, so their descriptors have a definite place.

I'll narrow NamedInMancudeForm to AssemblyRole 0 with SkeletonType kDictionarySystem. Hantzsch-Widman rings and fused systems then fall through to the ordinary citable path. The ring-numbering side already aims for this: when a mancude ring carries double-bond stereo, stereoNumbered_ asks the numbering to put those bonds at 1, 3, 5, .... I'm moving that stereo check out to rings::RingCarriesDoubleBondStereo so other code can share it.

Numbering can fail, though. A Hantzsch-Widman ring of strictly alternating double bonds, where twice BondCounts[2] equals AtomCount, has two Kekulé arrangements. If the chosen numbering does not land the double bonds on 1-2, 3-4, and so on, a reader of the name takes the other arrangement, and the descriptors would describe bonds that are not there. For that case I'm adding AlternatingRingOffLowestLocants. It walks odd positions i of Numberings[1], which I take to be the final numbering (this still needs a confirming look), and checks the bond between entries i and i+1. It returns true at the first pair that is not double. It rejects rings with fewer than 3 or more than kMaxRingAtoms atoms, and rings that are not alternating, so an odd n never passes. When it returns true, nothing in the ring is citable.

Tests should cover three cases. A stereo double bond in a medium Hantzsch-Widman ring and in a fused system should now keep its descriptor. An alternating Hantzsch-Widman ring numbered off 1, 3, 5 should lose all of its descriptors. Porphyrin should behave as before.